The messages for M62 to M68 claim this machine has no such outputs or inputs. The machine now has I/O modules and PWM channels, so the wording misleads. The notes should say the run does not act on these words yet. M66 should say the run does not wait for inputs yet.

In the M-code table, M62 to M65, M67 and M68 are notes that share kNoOutput, which reads "an output this machine does not have; ignored". M66 is a refusal with "waits for an input this machine does not have". The reader is gaining a GcodeOptions::ioWords mode. In that mode SortM takes these words as the line's ioM and returns before any Note or Refuse handling, and Execute passes them on as I/O actions. Without the option, these table entries are still what the user sees, and they now describe the machine wrongly. The module's outputs and PWM channels exist. The run just does not switch them or wait on inputs yet.

So I only reword the messages and keep the kinds as they are: Note for the outputs and Refuse for M66. Ignoring a wait for an input would change timing, so M66 stays a refusal. A test should check the new text for one output M-code and for M66 with ioWords off. With ioWords on, these lines should no longer produce the note or the refusal.